Level windows and the menu reach each other through a central Program object: they hold a reference to it and call its accessors to show the next window. Level data names its successor as a member pointer into that class. This couples every window to one owner class. Windows should be able to find each other by name through the runtime, and the Program class should no longer be needed.

Right now LevelWindow keeps a program_ reference. On a death it shows program_.frmMenu(). On a win it calls the member pointer level_.windowAfterWin on program_. MenuWindow does the same thing for frmLevel1. The runtime already looks windows up by name, so I will ask runtime().window for "frmMenu", and I will turn windowAfterWin into a string_view holding the successor's design name, "frmLevel2" for level one and "frmMenu" for level two. With that in place, the level and menu files no longer include program.h, the constructors stop taking a Program&, and the forward declarations go away. Whoever builds the windows probably has to register them with the runtime under those names, and that still needs a look. I am also rewording the landedOn comment: a contact acts only on the landing tick, which the old wording already said as the action waiting for the landing.

There is an edge case. If a name does not match any registered window, the lookup fails when the game runs rather than at compile time. Tests should build the windows through the runtime. Dying should show frmMenu. Winning level one should show frmLevel2, and winning level two should show frmMenu. The closed and shown records should come out in the same order as before.